Scenario scripts can drive the simulated aircraft and print values, but they cannot say which cautions and warnings they expect, and a run cannot check itself as it goes. A run that publishes a non-finite value or raises an unexpected alert still passes silently. Scenarios need a way to turn run-time checks on or off and to declare the alerts they expect, optionally within a time window in seconds. Mistakes in those lines should be refused with their line number, and a non-finite value should be reported by name and time and make the run fail.

Today the parser accepts verbs like pause, replay, fly and scripts, and refuses malformed lines with a message prefixed by the line number. That refusal is what the existing mistakes test pins down. Nothing in a script can state an expected caution or warning, and the runner never judges the values it publishes frame by frame. So a NaN leaking into the published set, or an annunciator lighting when it shouldn't, goes unnoticed unless someone reads the output.

I'm adding two script verbs. The first is `invariants on|off`, which shares the on/off parsing of pause, replay and fly, so it gets the same "needs on or off" message. The second is `alert NAME [FROMs..[TOs]] REASON`. The window is in seconds of run time, not frames, so it holds whatever the frame step is. Both ends need an `s` suffix and a non-negative number, and TO may not come before FROM. NAME may contain wildcards. Alert steps do nothing when the runner executes them. Instead the checks object reads them from the whole script before the first frame. That way an alert naming no known caution or warning is refused up front with the file, line and name, and doesn't surface as a confusing miss at the end. The runner calls after_frame each frame and finish at the end, and finish decides checks_failed.

The NaN case needs care. The plug-in's writers and mirrors already keep NaN out, so I can't produce one by setting a dataref from the test. The test will read the published values through the checks object's published set, find the slot labelled zuvadud/D738/fms/legs_lat[5], replace it with NaN and call judge directly. That requires judge to be callable with an explicit value vector, not only from inside after_frame.

The mistakes table gets four cases. They cover "invariants maybe", an alert with only a name, a window that ends before it starts (20s..10s), and a start missing its `s` (20..30s). Each must report line 1 with the right message prefix. A second test checks three things. Prepare with an unknown annunciator must fail with an error starting "s.txt:1: … names no caution or warning". The NaN must be reported as a RULE line at 0.067 s that names the value and says "not finite: nan". The summary must read "invariants: FAILED: 1 rule break, 0 unexpected alerts", and finish must return false.